The grid study report states the ratio GCI32/(r21^p·GCI21) as an asymptotic-range test and says it should be "near 1 in the asymptotic range". Because p is observed on the same three grids, that ratio follows from phi1/phi2, the refinement ratios and p, and it is phi1/phi2 itself when the ratios are equal. So it is always near 1 and tests nothing. The report should say plainly when the observed order is far from the scheme's first order. In that case it should mark the N needed for the target GCI as uncertain and show the ratio only where it carries information, under an honest caption. With four or more grids, it should also give the observed order of each successive three grids, so the reader can see whether the order is settling.

Today `procedure_lines` always prints the asymptotic-range ratio with the caption "near 1 in the asymptotic range", and `summary_lines` prints the N for the target GCI with nothing beside it. The header comment in the GCI code also presents that ratio as the asymptotic-range test. The algebra is what defeats it. GCI32/(r21^p·GCI21) uses the p found from phi1, phi2 and phi3. Substituting p's defining relation leaves phi1/phi2 times a function of r21, r32 and p. When dx = L/(N − 2) gives equal ratios, it is just phi1/phi2, and outlet pressures make that nearly 1 whatever the grids are doing. So the report calls grids asymptotic without any basis.

A usable test has to come from outside the three grids: the scheme's known order. Upwind convection is first order, so I give the estimate header a scheme order of 1 and a band of 0.2, plus a predicate `order_far_from_scheme`. Where |p − 1| exceeds the band, the procedure gets a line saying so, and the N for the target gets "(uncertain: the grids are not in the asymptotic range)". I attach that note only when N is not NaN, since "none" needs no qualifier. I keep the ratio line only where r21 and r32 differ, beyond a relative tolerance of 1e-9 for floating-point noise from dx. Its new caption says it follows from phi1/phi2, r21, r32 and p and is no test. Dropping the ratio entirely would lose a number someone may still want when the ratios differ. Keeping the old caption keeps the false claim. The header comment about the ratio needs the same correction.

With four or more grids, `estimate` gains `triple_orders`: one GCI per successive three grids, coarse to fine, keeping p. The procedure then prints "observed order of N = a, b, c:" with the value, or "none" when p is NaN. A drifting p across triples is better evidence than the single check.

The test builds grids where phi = 100 + 10·h^q on dx = 1/(N − 2), so the observed order is q by construction. N = 12, 22, 42 gives equal ratios of 2, and N = 12, 27, 42 gives unequal ones. The cases are as follows. q = 1 and q = 1.15 must give no far-order line and no uncertain note. q = 1.3 and q = 0.7 must give both. The ratio line must appear only for the unequal-ratio set. The old "near 1 in the asymptotic range" text must never appear. With N = 12, 22, 42, 82, both triple lines must read order 1.

The far-order line's text is checked against the formatted p of the estimate itself, so rounding cannot break it. The estimate needs parsed parameters, which I get from the existing duct input helper with a 0.01 target. The 1.15 case sits inside the band, close enough to its edge to catch a band tightened by mistake. I should still check that %.6g of the computed triple orders prints exactly "1" on these grids.